The set of letters that act inside "<…>" groups in message text is only implied by a switch statement. Tools and editors cannot get at it. korvana-script should be able to list those letters, and the list must match exactly what the message parser acts on.

Right now InlineCommandGroup walks a group, returns at '>', and sends any single-byte character from 'A' to 'Z' to ApplyInlineLetter. The switch there silently drops the capitals it has no case for. So "which letters do something" is not written down anywhere except implicitly in that switch. A listing tool would have to copy the letters by hand, and the copy would drift. I want one constant string, kInlineLetters, in the header, so the parser and korvana-script's new "list letters" both read from it. InlineCommandGroup then dispatches only when the character is in that string.

Capitals outside the string are still skipped, the same as before. Lowercase and other characters were never dispatched and still are not. The default branch stays but loses its comment, which moves up to the caller. The risk is a mismatch: if the string misses a letter that has a case, that letter stops working. A test should check that every letter in kInlineLetters has a case in the switch and that every case is listed. It should also check that "list letters" prints the string one letter per line.